The output set hard-codes its six formats. Each writer is a named member, each has its own "if ticked" branch, and the opening, closing and work-sharing orders are three separate lists written out by hand. Adding or dropping a format means editing several places that must stay in step. Formats should instead be described once, in one table, and chosen by name. A name nobody knows should be refused before any file is created. Today's opening, closing and sharing orders must stay exactly as they are. The rule that quantitative studies get no case-control formats must also stay.

Right now `OutputSet::Impl` keeps one `unique_ptr` per concrete writer type: origin, eigensoft, admixmap, plink, structureStrat and gc. The constructor opens Origin.txt and then walks a fixed chain of `if (formats.x)` branches. Two of those branches are also guarded by `qualitative`. `Close()` builds its own closing order through `Present`, and `ShareWith` builds a third, largest-first order the same way. `OnTeam` stores failures in a `std::array` of 8, and its comment says a set has at most six writers. `SetCheckpoint` passes the callback on to eigensoft only, because that is the one writer known to need it. Each of these is a separate spot that knows the full list of formats.

The root problem is that the format list and its three orders are spread across this file and a struct of bools. I'm moving that knowledge into a registry. Each row carries a name, the studies it applies to, whether it is always written, a factory, and three integer ranks: opening, closing and sharing. `OutputSet` then asks `RowsWritten` which rows apply. It creates the writers sorted by opening rank and derives `closingOrder` and `largestFirst` by sorting the same rows on the other two ranks. A row-to-writer map links the two. I considered keeping the hand-written `Present` lists, or deriving closing order from opening order. The closing order (origin, structure-strat, eigensoft, admixmap, plink, gc) really is different from the opening order, so explicit ranks are the honest encoding. The ranks must reproduce the existing orders exactly, because the header promises that the first failure in closing order is the one reported.

Ownership changes to a vector of `FormatWriter` pointers, which hides a destruction-order subtlety. Named members used to be destroyed in reverse declaration order: gc first, origin last, which is the reverse of opening order. A vector's element destruction order is not something I want to depend on. So `~Impl` pops from the back explicitly, which keeps "last opened, closed first" when `Close()` was never called. The same path covers a creation failure partway through: `impl_` is already built, so the writers made so far are destroyed in reverse. `largestFirst` is now computed up front, so `ShareWith` only records the team. The failure buffer in `OnTeam` becomes a vector sized to `order.size()`, so the old six-writer assumption goes away.

`SetCheckpoint` should reach every writer, not just eigensoft. Every writer can then check in during long steps without `OutputSet` knowing which ones do. That probably needs `SetCheckpoint` as a virtual on `FormatWriter` with a do-nothing default; I still have to check the base class. I copy the callback to each writer and then move it into `impl_`, so the original is not moved away before the loop.

Outside this file, `FormatSelection` and `AncestryFormat` move into the registry header. `FormatSelection` becomes a set of chosen names. The constructor gains a registry parameter that defaults to the program's own table. That keeps existing call sites compiling, apart from any that set the old bool fields; I'll need to find and convert those. `RowsWritten` must reject unknown names with `std::invalid_argument` before any writer is created. It must also drop case-control rows for a quantitative study and always include origin. The header comment should state the orders and where they come from.

Tests should pin several things. With all formats chosen, the files are opened in the old order and closed in the old order, and when several writers fail the reported failure is the first one in closing order. That must hold both on a single thread and when shared with a team. A quantitative study must not write ADMIXMAP or STRUCTURE/STRAT files even when they are chosen. An unknown name must throw and leave the folder empty. The checkpoint must reach every writer. A test registry passed through the new parameter would exercise a different row set and confirm that nothing still assumes exactly six writers.